The bundled Python backend inherits the user's own Python set-up from the shell. Variables such as PYTHONSTARTUP, PYTHONWARNINGS or PYTHONINSPECT reach the bundle's interpreter and can change how it starts or behaves: warnings become errors, a startup script runs, or the process waits at an interactive prompt. Packages in the user's site-packages under ~/.local can also be imported ahead of the bundle's own. The backend should run only the bundle's code, with only the Python settings the launcher chooses. A user's PYTHONHOME should still apply when the launcher sets none.

Today start_python builds a list of variables to set: PYTHONHOME (only when grandparent finds a folder above the interpreter), PYTHONPATH, PYTHONUNBUFFERED and the QUILLORA_* values. It hands that list to cmd.env_set. Everything else in the launcher's environment passes through, which the test relies on for QUILLORA_T_SHELL. So any PYTHON* variable in the user's shell reaches the bundled interpreter unchanged. Nothing stops Python from adding the user site directory either.

I'll set PYTHONNOUSERSITE=1 next to the other launcher values. For the rest, I don't want a fixed list of known PYTHON* names, because CPython keeps adding more. Instead I'll collect every name in environ that starts with "PYTHON" and put it in cmd.env_unset. I skip names the launcher sets itself, since env_set overrides those anyway. I also skip PYTHONHOME, so the user's value survives when grandparent returns nothing. When the launcher does set PYTHONHOME, it replaces the user's value. The service environment probably also gets back variables from changes_since_start().set that the toolkit removed from environ after start. I'll scan those names too, so a PYTHON* variable restored that way still gets unset. An entry with no '=' gives find an npos, so substr takes the whole string, which is fine. Names are de-duplicated. I have to compute env_unset before env is moved into env_set. I should also check that the command runner applies env_unset to the inherited environment before env_set, so the launcher's values still win.

The backend test should set PYTHONWARNINGS, PYTHONINSPECT and PYTHONSTARTUP in the shell and make sure PYTHONNOUSERSITE is unset beforehand. It should then check that none of those three reaches the child, and that PYTHONNOUSERSITE arrives as "1" among the expected values. The existing checks for PYTHONHOME, PYTHONPATH and the kept shell variable show that the stripping doesn't spread beyond PYTHON* names the launcher doesn't set.